Sharing a PDF report works the same way on several org pages: the device scans page, the analytics screen and the wallet screen. Each page carries its own hand-written copy of the loading dialog, error handling, sharing and snackbar feedback. These copies can drift apart. I want one shared flow for PDF report sharing, so every page behaves the same and a fix only has to be made once.

Right now DeviceScansPage::sharePdf keeps a QPointer to itself and shows the "generating" loading dialog. It then awaits QRPdfService::generateDeviceScansPDF inside a try block, and checks that the page still exists before hiding the dialog. Next it awaits QRPdfService::sharePDF in a second try block, checks the page again, and finally shows either the errorGeneratingPDF error or the pdfGenerated success snackbar. SmartAccountAnalyticsScreen and WalletScreen repeat nearly the same sequence word for word. Only the PDF-building step and the file name differ between them. So I'm moving the common part into OrgPageFrame as shareReport. It takes the page widget, a callable that returns a QCoro::Task<QByteArray>, and the file name. It owns the lifetime guard (a QPointer<QWidget>), the dialog, both try blocks and the snackbar.

I'm passing the builder in as a callable rather than a ready-made task. That way generation only starts after the loading dialog is up, and any exception thrown while building is caught inside the helper's try block. For this page, the lambda captures this along with the already-copied name and language, then calls generateDeviceScansPDF with the same arguments as before. The file name is still computed with deviceScansFileName(name).

Tests should check three things. When generation or sharing throws, the page shows the error snackbar. When both succeed, it shows the success snackbar. If the page is destroyed mid-await, nothing touches it afterwards. The other two screens should be checked the same way.